The Manage Classes window has a fixed size, so on a large screen the student list stays cramped, and on a small screen or at high scaling it cannot be shrunk. It should be resizable. A taller window should give the extra room to the student list, and a wider one should widen the controls. The window should also reopen at the size it had when it was last closed.

Today buildLayout calls setFixedFrame(this, 8040, 5010, false), and showShared centres the window on screen, so neither size nor position can change. The main window is becoming resizable through a shared StretchLayout in ui/WindowLayout, which records each control's share of the extra width and height. I'll use the same helper here rather than hand-code geometry in a resize handler, so both windows behave alike.

The header gains the include, a StretchLayout member, and overrides of resizeEvent and closeEvent. resizeEvent applies the stretch and widens the list's name column in step with the window. The column should never fall below half its designed width. closeEvent remembers the size, and showShared then calls placeOnScreen with the designed size as the fallback. The minimum is about three student rows high and three quarters of the designed width. A test should check that the list takes all the extra height, that the paired buttons split the extra width equally, and that the size survives closing and reopening the window.